The Outlook export tests only cover an address book that is entirely bad, or one read alongside a good personal-folders export. They never check a partly damaged address book file. When a file's first line is valid but a later line is bad, the entries read before the bad line should still be collected. The bad line number should be reported, and the read should not count as failed. This behaviour needs to be pinned down.

The OutlookTempFile test already checks that an address book whose only line is bad fails with badLine 1. It then adds pst.tmp and expects the combined read not to fail. No case checks whether lines read before a bad one survive, so a regression that throws away the whole file on the first error would go unnoticed. Before the pst.tmp step, I want to write pab.tmp with one good AddressBookLine entry named "Early" followed by a bad line. Reading it with ReadOutlookExports, address book only, should give failed false, badLine 2, and exactly one collected entry named "Early". After that I rewrite pab.tmp to hold just the bad line again, so the later "both" check still starts from the same all-bad state.

The include also changes from ScratchFolder.h to PhonebookTestFiles.h, in line with the other phonebook tests. I expect that header to provide the helpers this test uses, such as WriteBytes, TestData and the scratch folder, but that still needs a look.